The design window only plans a single spread the length of the cable. Users surveying a line longer than the cable need to set the line's length in electrodes and how far the cable moves between spreads. They should see the resulting roll-along plan alongside the other settings.

The settings side today holds the cable, instrument, sequence and order panels, and nothing there takes the line length or the move. I'm adding a small panel beside OrderPanel, built the same way: a grid from grid(this), with boxes for Options::LineElectrodes and Options::Move. The move only means something when a line is given, because without a line the cable is not moved. So a showLine slot disables the Move box whenever the LineElectrodes box text is empty. It runs on construction, on SettingsPanel::edited, and from valuesShown, so values that are loaded later also refresh it. I keep the box disabled instead of hiding it, so the layout stays put.

Elsewhere, DesignSettings reads both options into a line setting. It builds a roll-along request and a line key, and it checks the move against the cable in settingsProblems. The window appends the panel to m_panels and adds a Line tab. Tests should pin down that a move of the whole cable passes, a longer one flags line/move, and a long move with no line is not flagged.